The markets screen never gets the house set of quotes. Its refresh step for that set does nothing and returns at once, so those quotes and their attribution never appear. That step should fetch the set from our own API and apply it. A fetch that fails should be logged. An unchanged response or a cancelled refresh should not count as an error.

Right now `refreshHouse` is a stub. It ignores its stop token and returns at once, so only the own-key quotes and the coins ever fill in. I want it to ask a `FeedAPI` owned by the store for `v1_markets` and then apply the quotes with `setHouse` and the attribution with `setAttribution`. I'd rather use `FeedAPI` than build a request on `m_network` the way the Finnhub and CoinGecko clients do. The feed client probably already handles base URL, conditional requests and cancellation. The store has to create it as a child, configured from `endpoints.apiBase`, with a forward declaration in the header and the include in the source files.

Since the fetch awaits, I'll hold a `QPointer` to the store and bail out if the store is gone or a stop was requested. Errors of kind `NotModified` or `Cancelled` return without a log, and every other error is logged as critical. When a 304 still hands back the remembered body, it gets applied again, and I'm trusting that setting the same values emits nothing. A test should check that the first success fills the house set and the attribution, that a cancelled refresh leaves the state alone, and that a repeated unchanged response causes no change notification.